Splitting a rate-sorted code table into parts costs more than it should on dense tables. Their long tails are runs of entries with one shared rate, and every halving step over such a run still does a full search through the prefix sums, even though the split point follows from the entry count and the rate alone. I want splitTable to handle these uniform parts faster, especially on large tables. The splits it produces, the returned errors and the depth handling must stay exactly as they are today, so that any table produced from the result does not change.

Right now each pending part is halved by the same route. I take half of p.total and run a branch-free lower bound over the prefix sums to find k0, the first entry whose inclusion brings the running sum up to half. If that entry overshoots half by no more than stopping before it falls short, it joins the left part. This costs a logarithmic search for every part, and the tail of a dense table breaks down into many uniform parts, each searched again.

When every rate in the part is the same, the result of that rule has a closed form. The rates are sorted falling, so it is enough to check that the first and last rates match and are nonzero. I also check that p.total equals the prefix span part[p.count] - part[0], so the shortcut only runs when half really is half of c*r. With c entries of rate r, half is c*r/2 rounded down. For even c the rule takes c/2 entries. For odd c, the overshoot and shortfall are both r/2 when r is even, and the tie goes to inclusion, giving (c+1)/2. When r is odd, rounding down leaves the shortfall one smaller than the overshoot, giving (c-1)/2. So k is (c + ((r & 1) ^ 1)) >> 1, and sum is k*r. I could have sped up the search itself or cached across parts, but the closed form drops the search completely for exactly the parts that dominate, and the general path stays as it is for everything else.

Edge cases: p.count is above one inside the loop, so k is at least one. For c equal to two it is one, and the existing checks for k == 0 or k >= p.count and the depth limit still run afterwards unchanged. A zero rate goes through the general path, so a degenerate part is judged the same way as before.

A test should compare the shortcut against the general search on uniform parts with even and odd counts crossed with even and odd rates, covering the tie case in particular. It should also include a part whose first and last rates match while p.total differs from the prefix span, and check that full splitTable output on a dense table with a long equal-rate tail is unchanged.